Two benchmarks each carry their own copy of the code that writes a grid's visible cells, in grid order, through the program's CSV writer. This is the "floor" that the export is timed against. A second benchmark also has its own python3-xlrd read-back of the exported workbook. The copies can drift apart, and the report benchmark now needs the same floor and read-back. There should be one shared definition that every benchmark uses.

This benchmark has a file-local writeCsv. It walks grid.visibleColumns(), maps each column to its model column through columnOf, and builds an xls::CsvWriter with 12-wide columns. For each grid row it adds that row's cells, reading the model at sourceRowOf(row). It saves the file and returns the elapsed seconds. groupAndExport stores that time in r.csv next to the workbook export time. The other benchmark has a near-identical csvOfGrid that returns seconds(t). The only real differences are that writeCsv takes a const DataGrid& and caches rowCount() once. The report benchmark is about to add a grouped export, so a third copy would appear.

I'm moving both the floor and the xlrd read-back into the bench namespace in the shared bench_support.h as inline functions. csvOfGrid will take a const DataGrid&, so both callers can pass their grids. In this file I delete writeCsv, call bench::csvOfGrid, and drop the xls/csv_writer.h include, since only writeCsv used it. The shared version re-reads rowCount() on each pass. That is harmless for a grid that is not changing during the write, and the cost of the call is small next to the cell reads. It should still be checked that nothing else in this file relied on CsvWriter or the other removed includes. What should hold afterwards is that the CSV timing and the written grouped.csv match what writeCsv produced: same captions, same row order, same cells.